Several C++ sources in the GTK/WebKit part of the project, including the smoke test's main file and the window bridge, are not laid out the way our formatter would lay them out. Long calls, wrapped string concatenations and the lambda passed to `run_window_application` are broken across lines by hand, so running the formatter rewrites them and produces noisy, unrelated changes in anyone's diff. I'd like these files brought in line with the project's formatting rules, with no change in behaviour, so formatting stays stable and future reviews show only real edits.

In the smoke test file the code works, but its layout drifts from what the formatter produces. The `answered_ms` subtraction wraps inside the `duration_cast` call instead of after the minus sign. The success message in `judge` splits its concatenation at odd points. The `webkit_web_view_call_async_javascript_function` call in `load_changed` carries one `nullptr` on the wrong line. The designated-initializer lambda handed to `kestrune::run_window_application` in `main` is indented against the first argument rather than breaking after the open parenthesis. The window bridge has the same kind of drift in `webkit_user_script_new`, the nested `post_to_main` lambda and the flush call, and `refuse_new_view` is a one-line body the formatter wants expanded.

The fix is to let the formatter rewrite these spots and accept its output, not to hand-tune them into some other shape I happen to prefer. A hand layout would just be reverted the next time someone formats the file. I keep every token the same. The string pieces in `judge` stay split exactly where they are now, so the message text stays identical. The argument order to the WebKit calls stays put, and the lambda captures and bodies stay unchanged. Only whitespace and line breaks move. I don't try to merge the two adjacent string literals, because that would be a content edit and not formatting.

Nothing else needs to change semantically. The checks worth running are that the build still succeeds, that the smoke test still reports the same "page loaded after … ms" message on success, and that running the formatter over these files afterwards produces no further changes. That idempotence is what keeps later diffs clean.